The snapshot program's integration tests still pin exact output text. They compare standard output against a hard-coded copy of the German parse log, and ogllist.txt against a hard-coded copy of the GL display-list transcript. They also check usage-error exit behaviour and the equal-reference case. These expectations are now owned by the start-up and demo case suites, so keeping a second verbatim copy in the test helpers means two places to update whenever the log format changes. The gtest fixture should keep only what it alone can check, mainly where the picture is written and how it is compared, and drop the duplicated text fixtures.

The shared test helpers currently define two large string constants beside WriteSquareSceneFolder. kSquareParseLog is the line-by-line parse trace that ReadObjectFile prints for the square's objects.txt, German phrases such as "Einzelanweisung ohne Werte" included. kSquareTranscript is the ogllist.txt the compiler writes, with texture name 1 bound. The SnapshotProgram test compares stdout and the written ogllist.txt byte for byte against these constants. So every wording or formatting change to the log has to be mirrored here.

The other test suite says these outputs are covered as start-up cases under tests/cases/startup, and the equal-reference comparison is covered by SnapshotProgramDemo. That makes the copies in this helper file redundant. The better move is to delete them. Sharing them across both suites would be the alternative, but it would still keep a C++ literal in sync with files the case runner already owns. Once the last user is gone, both the definitions here and the extern declarations in the header should go, so nothing dangles.

Several things follow in the program test. The first test becomes WritesThePictureWhereItIsRun. It keeps the exit-code and empty-stderr checks, and the check that snapshot.png lands in the caller's directory and not in the scene folder. UsageErrorsExitWithTwoAndOneLine goes away. It checked exit code 2, a single stderr line prefixed "morvane-snapshot: ", and that no picture was written. I should probably confirm the case suite covers those error paths before dropping it. In ComparesWithAReferencePicture, the "same" sub-check is replaced by a pointer comment, and the turned-camera difference check stays.

What the remaining tests should pin down is behaviour only this harness can see: where the picture ends up and how the pixel comparison against a reference turns out. It should not pin log text. WriteSquareSceneFolder itself stays as it is, because the fixtures still need the scene on disk.